Inside a statement scope, every query that reads opens a read transaction of its own. Each of these takes locks that all of the process's connections to the home share, so a busy statement churns those locks. It also means the reads of one statement can see the database at different moments if another connection commits in between. The reads of a statement should share one consistent snapshot and one read transaction. A write must still see every commit made before it, and cached definition data must never claim to reflect commits the snapshot cannot see.

Today `beginScope` only resets the scope flags. Until a call opens the scope's write transaction, each read runs in its own autocommit transaction. So a statement that reads ten times takes the shared locks ten times, and each read may see a newer database than the one before it. I want `beginScope` to issue a deferred BEGIN, so the snapshot is taken at the first read. If BEGIN fails, I simply skip it and the reads run as they do now.

The snapshot cannot survive a write. Upgrading a stale read transaction would fail or hide commits. So `Tx`, when it starts an outermost write, ends the read transaction before it waits for the writer queue. I end it by COMMIT, and by ROLLBACK if the commit fails. A statement that is not read-only but runs outside any `Tx` must also end it in `Db::query`, so that it commits on its own rather than inside the snapshot. After an `alone` transaction finishes inside a scope with no scope write transaction, I reopen a snapshot for the reads that follow. `endScope` ends it first thing.

The other consumer is `Session::refreshGeneration`. It compares `CommitCount()` with the count it last saw. Inside a snapshot that is wrong: it could record a generation as current for commits that its reads cannot yet see, and then never refresh. So `Db` tracks whether the last transaction begun was a read, and the commit count taken just before it began. A new `commitsSeen()` returns that count while the transaction is open, and `CommitCount()` otherwise.

Tests should pin down several things. Two reads in a scope must not see a commit made between them by another connection. A write in the scope must see that commit. Reads after an `alone` transaction must see it too. A session's definition generation must refresh once the scope ends.